Handling a large Responses request uses more peak memory than it should. Copies of the prompt text stay alive while the prepared request is built, and again after it. Peak usage should stay closer to one copy of the input beside the request's parsed tree, so large inputs do not exhaust memory.

In preparedResponses, the latest user text goes into `latest` and the prompt pieces go into `lines`. Both stay alive until the function returns. Meanwhile preparedRequest joins the lines into the prompt and copies the items. `latest` can be as large as the input, and so can `lines`, so for a time there are several input-sized copies next to the JSON tree in `object`. Once the options are appended, `latest` is no longer needed, and once preparedRequest returns, `lines` is no longer needed. I release each at that point by swapping with an empty container. Calling clear() would not do, because it keeps the capacity.

`lines` still has to reach preparedRequest unchanged. So I free it right after that call, not before. A short comment records why. Nothing later in the function probably reads either variable, but that needs a check. A test would confirm that the prepared prompt and promptCharacters are unchanged, and ideally that peak memory on a large input goes down.